The viewer does not remember which view was last used (graph, single values or text). Printing also forgets its printer, print language and the three sets of print options between sessions. These settings should be kept in the settings table so they persist and users do not have to choose them again each time.

The settings table built in table() lists every key that gets loaded and stored, grouped by area. The key definitions now include LastProtMode, with a default of 3 for text. They also include the printing keys: CurrentPrinter (default "DefaultPrinter"), PrintOutLangId, and InfoPrint, EinzelPrint and GrafikPrint, where each option set is packed into one byte and 0 means never confirmed. None of these are registered in table(). Whatever goes through that table probably never sees them. I expect that means they never reach persistent storage.

I'll put LastProtMode next to protPosX/protPosY, since those are the viewer's own values. The printing keys get their own commented group at the end, after the web-server keys. That matches how the other areas are grouped. A test should check that each new key appears in table() exactly once and that a stored value survives a round trip. It should also check that an unset option set reads back as 0. I still need to confirm that the viewer and the print dialog actually read and write these keys.